The codebase keeps repeating the same conversion of a UTF-8 string view into a QString, with a manual size cast each time. I want one shared way to do this conversion used everywhere, including the Claude install page address in MacPlanActions::openInstall.

In openInstall, the claude case takes the address from claudeCodePageAddress() as a std::string_view. It builds the QUrl from QString::fromUtf8(address.data(), static_cast<qsizetype>(address.size())) in strict mode. It opens the browser only if the URL is valid and has a scheme. The same data-plus-cast conversion appears in many places across the project. That is noisy, and it is easy to get the size cast slightly different at each call site.

I'm routing all of these through the shared helper in Platform/QtText.h. This file only needs the include and the one-line swap in the claude case. The validity and scheme checks stay as they are, and so does the install command for chatGPT. The helper should behave exactly like fromUtf8, including replacing invalid sequences. I should confirm that before relying on it, since other callers such as the sanitizing paths depend on that replacement. A small test on the helper should pin down valid text, empty views, and invalid bytes becoming U+FFFD.